The graph tests are slow and brittle in places, and some of what they check is probably covered elsewhere. Two spots stand out. One test counts dark pixels in hand-picked halves of the time ruler to decide whether labels exist. The on-screen widget test also grabs the shown window to read a single pixel and spies on the mouse read-out text. These checks depend on fonts, platform and DPI more than on the graph's behaviour. I want the suite trimmed to checks that fail only when the graph itself is wrong, with names and comments that say what is still tested.

Today `TimeAxisLabelsComeFromTheFirstCurve` adds one curve of 100 samples a minute apart and sets the range to 0..200, so half the axis lies past the last sample. It then counts dark pixels in two rectangles carved out of `l.hRuler`. Those rectangles use fixed offsets of 6, 20 and 80 pixels. It expects more than 40 dark pixels on the left and none on the right. The outcome hangs on glyph widths, anti-aliasing and where the tick labels happen to fall. A font change can break it without any change in the labelling logic. I drop this test rather than re-tune the rectangles, because new offsets would be just as tied to the current font.

`ShownReadOutZoomRectangleAndDialogs` does three jobs at once. First it shows the window, grabs it and expects the pixel at `plot.left() + 100` on the middle row to be pure red. Then it hooks a `QSignalSpy` to `ReadOutChanged`, moves the mouse and checks that the text starts with "x=" and contains " V". Only after that does it exercise the zoom and text modes and the dialogs. The grab depends on how the platform composites a shown widget and on device pixel ratio. An exact `qRgb` match at a computed row is the kind of check that fails for reasons unrelated to the graph. Whether the curve colour and the read-out format are pinned by other tests still needs a look before I count on that. The render tests earlier in this file already compare images drawn off screen, which is the steadier way to check a picture.

So I cut the widget test down to its zoom and dialog part and rename it `ZoomRectangleAndDialogs`. The comment changes to match: the zoom mode ends the text mode and sets the range to the dragged rectangle, the dialogs hand their choice to the window, and clearing the texts asks first. The setup stays as it is: `Fill`, resize to 600×400, show, process events, fetch `Panel()`. The drag and the dialogs need a real shown panel, so I keep showing the window but stop taking the screenshot.

With the spy gone, nothing in the file uses `QSignalSpy`, so its include goes too. `QTest` stays, since the mouse helpers still need it. `<cmath>` also stays for the `std::sin` and `std::lround` uses elsewhere in the file; I should confirm it is still needed once the removed test's `std::sin` call is gone.

The remaining widget test must still pin down the points that matter. After `SetTextMode(true)` and then `SetZoomMode(true)`, text mode must be off and zoom mode on. A dragged rectangle must become the new range. The dialog flow must behave as before. These depend on window state rather than pixels, so they should run the same on any machine.